The comment above the test that refuses addresses with a port or in IPv6 form runs to three lines. It also claims that brackets without a port are taken, which the test's name does not cover. It should say briefly what the test pins down.

The comment before AnAddressWithAPortOrInIPv6FormIsRefusedWithWhatToWrite names two kinds of text that read as addresses but cannot work. One is a port, which would be dropped without a word or dialled twice. The other is an IPv4 address in IPv6 form, which no socket here binds to or reaches. It then adds that the line says what to write and that brackets without a port are taken. The test's name promises only that the first two are refused with what to write. The bracket remark is a separate claim, and whether this test actually checks it still needs a look before the remark is dropped.

I am folding the two cases into one sentence, with each reason in parentheses, and ending on "are refused with what to write" so the comment matches the name. This is a wording change only: the test body and its assertions stay as they are. The neighbouring network tests are getting the same tightening of their leading comments, so this one should read in the same terse style.